Today a peer connection finds only the addresses on this machine. Two peers behind NAT on different networks cannot reach each other. I want the program's settings to be able to name a STUN server through the VELALIVE_STUN_SERVER environment variable, and every new peer should use it. If the setting is malformed, it should be refused with a logged reason rather than passed on.

Right now Core::start checks for a sound server, logs if there is none, and starts the media thread. startPeer copies the speaker, test tone and microphone state into PeerSettings for each new Peer. Nothing carries a STUN server, so ICE gathering can only produce host candidates. I'll read the variable once in start and keep the accepted value in a member, m_stunServer. startPeer then copies it into the new settings.stunServer field, and Peer hands it to webrtcbin. I read it once at startup, not on every peer, so every peer sees the same value and the refusal is logged only once.

An unset variable and an empty one both mean no server. A non-empty value goes through SignalText::checkStunServer. That check wants "stun://host:port" with a host made of letters, digits, dots or hyphens and a port from 1 to 65535. When the check fails, I log its reason with the value passed through SignalText::forLog, so stray control characters can't upset the log, and the peers then run with no server. Tests should pin down the check's rejections: a missing scheme, no colon, an empty host, port 0, a port over 65535, a bad host character. They should also cover a local connection that carries only some of its candidates, using the new candidate filter in connectSides.